Importing a large M3U playlist is slow. Today one thread does all the work in turn: it reads and parses the file, folds each channel name for search, writes the channel row, and writes the row's search tokens. A playlist with tens of thousands of channels keeps the user waiting far longer than it should. I want large imports to finish noticeably faster. Small playlists must not get slower. Cancelling must still work, and so must error reporting. An import that is interrupted must still leave either the old channels and their search index or the new ones, never a mix.

Right now `playlistimport::Run` runs a single loop. It calls `reader.Next(channel)`, checks the cancel flag, and calls `searchtext::FoldName` on the name. It then calls `replacement.Add` and `searchRows.AddFolded` with the last insert id, and reports progress every 1000 channels. Any failure returns from the middle of the loop. On a big file, the parsing and the folding sit on the same thread as the SQLite writes, so none of that work overlaps.

My plan is to move the reading and folding onto a separate thread once the file is large, and let the current thread only write. A `ChannelFeed` wraps the `M3uReader` and hands out batches of items, each holding a channel and its folded name. The writing thread takes batches until there are none left or the import stops. The reader goes back to the writing thread once the feed is destroyed. That matters because the code after the loop still asks the reader for `Skipped()` and `SawHeader()`, and checks `file.error()`. On the search side, `TableWriter` now collects a playlist's tokens in a `TokenTableBuilder` and copies them into the table in `Finish()`, so the token writes no longer compete with the channel writes. I also turn off SQLite's memory statistics, because their process-wide lock would otherwise serialise two connections working on different threads. For small files I keep the sequential path. Below `kFeedFromBytes` (1 MiB), starting a thread costs more than it saves.

To avoid writing the per-channel body twice, I put it in a `write` lambda that both paths share. The early returns become an optional `stopped` result, and the lambda returns false once `stopped` is set. On the feed path, a false return breaks out of the current batch, and the outer loop's `!stopped` condition ends the loop. The stopped result is returned before the file error check, just as the early return used to come first. One edge case is that cancellation is now only noticed per item as batches are consumed. The feed may already have read ahead, and destroying it has to stop its thread cleanly.

For tests, the search fixture's cancel case needs a playlist large enough to take the feed path. I raise it to 6000 channels and cancel at 5000. The test then checks that neither the channels nor the index rows of the cancelled import remain. The kill-at-random-moments refresh test should also check the search index. After each kill it should find either 300 "old" matches and no "new" ones, or 80000 "new" and no "old". This shows that tokens built on the side still commit together with the channel rows.